The navigator window does not always open at its intended outer width of 800. The sizing rules run only on resize, but the window frame is known only once the window is on screen. So the first showing can come up at the wrong width, and the counter text may not start at its left edge. It should be 800 wide from the very first showing.

Today ZvNavgtr applies its size rules only inside resizeEvent. Those rules take the frame's share of the outer width from frameGeometry() minus width(). Before the window is shown, and sometimes for a moment after, the window manager has not reported the frame yet. The frame share then comes out as zero or stale, and the first showing ends up at a width other than kOuterWidth. The fix is to move the rule body into its own helper and call it from resizeEvent, from showEvent, and from moveEvent. The frame can arrive late, together with a move. In moveEvent I recompute only when frameGeometry().width() differs from kOuterWidth, so ordinary moves do not keep resizing the window. The rules should probably be idempotent either way, but that needs a look.

The test shows the window and waits for it to be exposed. Then it uses QTRY_COMPARE on the frame width against kOuterWidth, since the frame can settle asynchronously. After setting the counter to "7", it grabs counterLabel() and checks that the first dark pixel column is below 6. This pins down that the counter text starts at its left edge once the width is right.